The XML/CII converter tests do not call the converters with the fixture's own masters. They wrap them in a counting test double and, in one test, assert that a document with identical full headers loads its format exactly once. That pins how often format definitions are fetched, which is a caching detail and not converter output. Any change to how formats are looked up or cached would break the test even when the CII and XML bytes are unchanged. The tests should pass the plain masters and check only observable results: files written, logs and state.

The fixture for the CiiToXml and XmlToCii tests declares a member `test::CountingMasters counted{masters}`. Every call to CiiToXml, XmlToCii and XmlCiiConvert passes `counted` instead of `masters`. That covers the two fixture helpers, the test that keeps the old document until an end record, the encoding round trip, the entry-point test, the declaration test, the malformed-document test and the append test. The wrapper is used for one thing only. In IdenticalFullHeadersKeepOneGroupAndShorterTextsStartNewOnes, the test resets `counted.loads`, converts a message, a full header and a message again, and expects `loads` to be 1.

That assertion checks how many times the converter asks the masters for a format, not what it produces. The same test already checks the observable part of the behavior through the table of `Kinds` strings: identical full headers keep one group, and shorter texts start new ones. The load count adds nothing a user of the converter can see. It does tie the test to one caching strategy, so changing or removing format caching would break it with no output regression. So I want the count gone and the tests talking to the masters directly.

One option is to keep the wrapper and only delete the load-count assertion. But then every other test would still route through a double whose only job is counting, and that misleads a reader into thinking the count matters somewhere. The cleaner step is to drop the `counted` member and pass `masters` at each call site. That assumes `masters` has the type the converters expect. Since `CountingMasters` was built from it and accepted in the same position, that is probably the shared masters interface, but I should confirm the signatures before building. Whether `CountingMasters` is still used anywhere else, or can be deleted from the test helpers, also needs a look across the project.

Apart from the load-count lines, the tests keep their meaning. The round trip still clears `state.encoding_letter` and expects the letter of the declaration back. The malformed-document cases still expect 0031 for an unreadable file and 0032 for a malformed one, with nothing on stderr. The append test still expects "0C 9D 0E00001 0C 9D 0E00001". Only the object passed as the masters argument changes. So each existing expectation should still hold as written, because the wrapper only observed the calls.

There are edge cases to check. The helper that writes CII output, and the direct calls in SavesTheDocumentAsItStoodAtTheLastEndRecord, pass the masters by reference alongside `state` and `log`. With the wrapper gone, the fixture must still hold `masters` somewhere above these members, and it presumably already does, since `counted` was built from it. I also need to check that nothing else in the file reads `counted.loads`.

In the IdenticalFullHeaders test, the table-driven `Kinds` check is now what pins the behavior. The point to keep is that identical full headers stay in one group. The rest of the suite should show the converters produce the same CII and XML bytes, logs and state with the plain masters. After the edit I will build and run the whole file to confirm every call site compiles and every expectation holds.